Constants written as bit shifts in the server headers, such as a define whose value is "(1 << N)", never make it into the name-to-value map that the tests build from the server source. As a result, checks against those flags never run. Every such define should be read with its bit number.

The pattern in server_constants ends with a word boundary after the whole alternation. That works for a plain decimal value, but after "(1 << N)" the last character is a closing parenthesis. What follows it is usually a space, tab or newline, which is also a non-word character. So no word boundary exists there, and the whole match fails. The bit-shift branch is effectively dead, and those names are dropped silently instead of raising an error.

I'll move the boundary inside the alternation so it applies only after the optional minus and digits. There it still stops a number that runs straight into a word character from matching on a shorter prefix. The parenthesised form ends on its own closing paren and needs no boundary. A test should feed a small header with a shift define followed by a newline, one followed by a comment, and a negative decimal, then check that each appears with the expected bit or value.